The evaluation window has no way to view the log of corrections that were made to members' records. Users want to list those changes, narrowed to one member and to a span of change dates, beside the existing listings (Heute, Jahr, Alles and so on). That way they can check who was altered and when without leaving the window.

Today the Auswertung widget offers six listing buttons, each bound to a handler that calls zeigen with a Listenart. The sort row shows sortierung_ for every listing. There is no listing that reads the correction log. I add a seventh entry to the arten table with an aenderungen handler. I keep that name because users see it as the "Änderungen" button. Its filter values are typed in the widget, so the header needs QLineEdit fields for member number, from date and to date. They sit in a container, aendFilter_, that zeigen shows only when art is Listenart::Aenderungen. The header also keeps an aenderungsliste::Filter, aendGezeigt_, recording the filter of the listing as it is currently shown. That is probably for printing or refreshing the same view later.

The log has no meaningful user sort, so for this listing the sort label reads "Zeit, neueste zuerst" and not sortierung_. Pressing Return in any field or clicking Anzeigen reruns aenderungen. How empty or malformed dates and numbers are handled in building the filter still needs a look. A test should pin down that the filter row appears only for this listing, that the sort label changes, and that the filter narrows rows by member and date span.